Two gaps in the installer need closing. If the installer is killed or the machine loses power during file copying, the next run does not find that installation and cannot finish it. A file that fails to write only gets a message box and is then forgotten, so the finish page may call a partial install complete. The next run should find and complete an interrupted install, and the wizard should know which files failed.

Today RunInstallation copies every file through InstallFiles and only writes the product keys afterwards. That includes the "Setup" and "Folder" values, which the next start reads to offer the earlier installation. A run that dies during copying therefore leaves files on disk and nothing for the next start to find. I want "Setup" and "Folder" written under HKLM before the first file, in a short RegistryWriter scope of their own. WriteProductKeys still writes them again later. Because the key is now the first thing written, a product key that cannot be created ends the run before anything else is touched. The tests must change to match: the step-order log, the count of "set" entries (8 becomes 10), and the order of opened keys. In the same area, UninstallString should be quoted so a path under Program Files is read correctly.

For write failures, InstallFiles catches the exception per file and shows one box. I will have it take InstallationState and push the failing path onto a new FailedFiles vector, in table order, so the finish page can check it. The read-only-file test should assert that FailedFiles holds exactly C:\App\b.txt.